The invariant checker that inspects the main window looks up commands by the old generated names, such as "ToolButton11", "N77" and "N78". Those names are opaque and are being replaced across the command surface. The checker should find the edit-mode, undo and redo commands by meaningful identifiers so that it keeps working and can be read.

windowViolations checks that the history pointer agrees with the undo and redo commands. It fetches the edit-mode tool button as "ToolButton11", the back and forth buttons as "ToolButton10" and "ToolButton18", and the menu items as "N77" and "N78". Then it compares back and forth both with the history bounds and with the enabled state of the menu entries. The command surface now takes typed ids, for example Command::EditModeButton, Command::Undo and Command::Redo, as the other tests already do with f.command(Command::Undo). The menu items and the walker's string lists are being renamed to readable names, so the old strings would probably stop resolving and command() would return null.

I will switch to window.command(Command::...). It looks like Undo and Redo each map to one action now, no longer a separate button and menu item, so the cross-check against the menu item becomes the same action compared with itself. It is redundant but harmless. Whether a menu entry still mirrors the button is probably covered by the command-surface tests, and I should confirm that. The checker should still report undo enabled at firstStep and redo enabled at highestStep.